When the category list opens, it takes the activation away from the window that opened it. On X11 the opener does not reliably get it back. The window the user was working in should end up active again once the list is shown, so they can keep typing there.

Right now FillCategoryList shows frmDispType, fills the list from Data1, and then reactivates the opener. It does this only if the opener exists, is not the list and is visible. It goes through ActivationTracker and activateWindow. The list also carries WA_ShowWithoutActivating, so the window manager should not activate it on map. On X11 that does not hold. The list is mapped and activated after the opener has already asked for the activation back, so the list wins and the opener's request is lost.

I will drop WA_ShowWithoutActivating and the immediate reactivation. Instead FillCategoryList hands the opener to the list through handBackActivationTo before showForm. The list keeps it in a QPointer. The first time the list gets WindowActivate, it clears that pointer and queues the hand-back. It does not do this inside the event, because activating another window from there leaves the platform unsure which one is active. The queued step acts only if the list is still active, since the opener or the user may have moved on already. It prefers Form::activate when the opener is a Form and otherwise calls activateWindow.

Edge cases:
- The opener may be null, or destroyed before the list activates.
- The list may never become active at all.

A test should check that after FillCategoryList the opener ends up active. It should also check that a later activation of the list does not hand the activation back again.